When the installer replaces a running Corvel bundle, it stops more than Corvel. Any process whose command line names a path inside the old bundle is treated as a running copy and gets terminated, so someone running `tail -f` on a bundle log, or an editor with a bundle file open, loses that process. The stopping step can also end too early: if a copy launches another one just before it quits, the newcomer keeps running the old bundle. Only real copies should be stopped, and none should be left behind.

Today `matches` decides in two ways whether a PID is a copy of the bundle. The first reads the `exe` link, strips a " (deleted)" suffix and checks `isInside` the bundle. The second walks every command-line argument that contains a '/', resolves relative ones against the process's `cwd`, and accepts the process if any of them lands inside the bundle. That second check is too broad. A pager, `tail` or an editor given a bundle file passes it, so the installer sends it signals and may force-kill it after the grace period.

The second check exists for one reason: AppRun, or another script in the bundle, runs under an interpreter that lives outside the bundle, so its `exe` points elsewhere. So I'll keep the executable test as it is and narrow the argument test to that case. argv[0] must be a known shell or script interpreter, and argv[1] must be the script. For argv[0] I compare the base name. A leading '-' is dropped, because login shells appear as "-bash". Shells are matched by exact name. For python, perl, ruby, node, lua and tclsh, the name may carry a suffix made only of digits and dots, which covers "python3.11" but not an unrelated name like "pythonw". argv[1] is rejected if it is empty or starts with '-', so `sh -c ...` never counts, since that is an option and not a file. A relative script is resolved against `cwd` the same way as before. If the `cwd` link can't be read, the process doesn't count. I considered keeping the all-arguments scan with a deny list of tools, but the set of programs that might open a bundle file is open-ended, while the set of interpreters that can run the bundle is short.

The second problem is in `stopRunningCopies`. The wait loop drops copies whose pidfd reports they have ended and returns as soon as the list is empty. A copy that started a new one shortly before it exited leaves that child unnoticed, and the install then carries on with an old copy still running. So when the list becomes empty, I'll call `findRunningCopies` again and only return if it is still empty. When the deadline passes, I'll rescan as well before sending SIGKILL, so a copy started during the wait is forced too, not just the ones from the first scan. I still need to check whether copies found in these later scans are sent SIGTERM first, or only waited on and then killed. The fixed 100 ms poll cap means the loop wakes often enough for the rescan to be useful.

Nothing else in this file should need to change. I'll add `<string_view>` for the name comparisons. The test helper's AppRun is a `#!/bin/sh` script, so it runs as `/bin/sh .../AppRun`. It matches under the new rule, and having it write `$$` to its ready file gives the test the shell's own PID to check.

Tests should pin these points down. A `sh` running the bundle's AppRun is stopped. A `tail` or `cat` holding a bundle file survives. `sh -c` with a bundle path in a later argument is not counted. A login-style "-sh" and a versioned interpreter name are recognised. A copy that spawns a successor before quitting on SIGTERM does not leave the successor running. The existing expectations should hold: the copy that quits exits with status 0, and the one ignoring SIGTERM dies by SIGKILL.